The assembly programs inside the location extension tests reach globals by hand-writing the full sequence every time: push the globals base, take a field address, then load, store or increment through it. The onFix and poke handlers are mostly this boilerplate, so it is hard to see what they do to which global. The other extension tests now use a shared shorthand for global loads, stores and addresses, and this file should use it too, with behaviour unchanged. Its long lines should also be rewrapped, and its redundant namespace qualifiers on the shared test helpers dropped.

Today onFix stores two incoming values into globals 1 and 2 and bumps global 3. Each time it pushes the slot address with ldglobals and fielda N, loads the argument with ldloc, and then stores. poke copies global 3 into global 5 the same way, with an explicit deref. The shared Rig::load now runs the source through expandMacros before assembling, and the sound tests already use @load, @store, @keep and @addr in place of a local regex rewrite. So this file can use the same forms. That keeps one spelling for global access across the extension tests.

The catch is argument order. Written out by hand, the address goes on the stack before the value. The @store form takes the value first and names the global after it. So in onFix the ldloc now runs while there is one fewer word on the stack. The offsets are probably relative to the current top, so -3 becomes -2 and -4 becomes -3 to reach the same two arguments. I need to check this against how ldloc resolves its operand and what @store expands to. A wrong offset would quietly store the wrong argument, and the test would then fail in a confusing way rather than at assembly time. The increment keeps its shape: @addr 3 followed by incm. In poke, @load 3 then @store 5 does what the hand-written deref and store did, because both leave the value on the stack before the store.

Separately, the support header now pulls in all of hosttest. That means the GeoClue test can use ChildProcess and playerEnvironment without qualifying them, so I drop the prefixes. The fixedWords loop and the args lambda get wrapped to the line length the rest of the suite now follows. These are formatting-only edits.

The existing tests are the check. RecordsAndRequestsOnTheStack, the fix-delivery tests and the GeoClue run all go through onFix and poke. They should still show globals 1 and 2 holding the delivered values, global 3 counting fixes, and poke copying the count under collection. If those assertions pass unchanged, the rewrite kept its meaning, including the shifted local offsets.